The emulated FTDI adapter can only reach an outside target over remote-bitbang as JTAG. There is no way to speak SWD to an external SWD target, such as a simulator, through the same socket. Users want a target option that bridges SWD, so that real SWD host software can drive outside targets.

Today `TargetKind` has None, Loopback, Jtag, Swd and Rbb. `Interface` holds a `JtagChain`, an in-process `SwdTarget`, an `RbbBridge` and the `rbbTdo` level. The Rbb path clocks TMS and TDI out and reads TDO back, which is JTAG only. SWD needs a single bidirectional SWDIO line. The host drives it through ADBUS1 while ADBUS1 is an output, and the far end drives it once ADBUS1 is released. I would rather not bend `RbbBridge` to handle turnaround. Instead I'm adding a separate `RbbSwdBridge` member and a new `RbbSwd` kind, parsed from "rbb-swd:<port>". I reuse `rbbTdo` as the last level read, so tdiLine and tdoLine can both report it, because SWDIO is wired to TDI and TDO.

Edge cases. A cycle that is not read while the line is released should count as the pull-up. Loopback, or ADBUS2 set as an output, must suppress the read. The bridge needs a retry at the start of execute, and a flush at the end the same as Rbb. Tests should check the port bounds, and that a read returns the far end's level after turnaround.